The recharge review has no way to point out a holder with no history and no value. Today such a holder gets no reason at all and drops out of the review list. In practice this is usually someone forgotten in a card type or tariff the operator never opened. Only the first recharge is caught, which is the case where a value was typed.

The review should flag these holders under their own reason, shown as "Sem valor". A holder should not be flagged if another group the grid lists them by already holds a value, or if no tariff lists them at all.

Right now `motivoDe` handles a holder with no history (`recargasHistorico == 0` or `somaHistorico <= 0`) in two ways. A positive `valor` gives `PrimeiraRecarga`, and anything else returns `std::nullopt`. So "no history, value 0" is treated the same as "nothing to review", and the parameterised case `SemHistoricoSemValor` currently expects `std::nullopt`. That is exactly the forgotten holder the operator needs to see. The fix is a new reason, `SemValor`, with `textoMotivo` returning "Sem valor", and that test case moves to expect it.

A zero in group 1 alone isn't enough to call a holder forgotten. The grid may list the holder under another group, through its tariff and the card type's modality, and that group may carry the value. So in `confere` I walk groups 1 to `kGrupos`-1 (skipping group 0). I count a non-zero value only if `grupoMostrado` for that group's tariff and the holder's modality gives back that same group. A value in a group no tariff lists doesn't save the holder. I store the result as `outroGrupoComValor`. I also record `listado`, taken from `ondeListado(m, i).tarifa >= 0`, because a holder the grid never lists can't be "forgotten in a tariff". I could have just checked that every group is zero, but that would flag or spare holders according to values the operator can't even see.

The test I want builds holders that differ in only one of these ways. Holder 7 is credits with tariff 1 only and is flagged. Holder 8 has a value in group 2 under tariff 2 and is spared. Holder 9 has a value in group 2 that no tariff lists and is not flagged. Holder 10 is money listed under tariff 0 and is flagged. I expect users 7 and 10 only, `quantos(SemValor)` equal to 2, and the "Sem valor" label. The note in that test says a tariff must list the holder at all, and holder 9 does not clear that bar. So I also need to read `ondeListado` carefully, to see why 9 ends up unlisted and drops out of the flagged set.